When the scanner stops answering partway through an upload, the transfer keeps going: a bank that has begun is still sent whole, and the trunk ID upload goes on past several unanswered commands. When it finally ends, the time-out message and status line do not say which command went unanswered. A walk through the scanner's menus can also stop midway with no warning that the scanner may still be inside a menu. I want the first command left unanswered to be tried once more and then to end the transfer. The message should name that command and, for a menu walk, the menu the scanner may be left in.

Today the silence tests expect the transfer to end on the bare communication time-out text, both in the Error prompt and in the status line. The unplug tests show the cost of this. An upload that has begun sends its bank whole. The ID upload sends the deletes of entries 2 to 6 and the ID of entry 7 before the silence limit is reached, and TRUNCK.TXT ends on a "timeout" line and an empty "DATA id:" line for that entry. So the program keeps talking into a dead line and then reports only that something timed out, not what.

The behaviour I am moving to is this. The command that gets no reply is sent exactly once more. If that also goes unanswered, the transfer ends as soon as the silence limit is reached, and nothing else is sent. The message is the time-out text followed, on a new line, by the unanswered text for that command, which says "sent twice". The status line carries the same parts joined by spaces. The delete-bank case keeps its line naming the last channel answered, after the new line that names the unanswered "PM" command.

Menu walks need their own handling. Resending a single key in the middle of a walk is meaningless, and it could move the scanner somewhere unexpected. Instead the walk is keyed again from its leave key: KEY09 on the 785 family and KEY07 otherwise. The message names that leave key and adds "The scanner may be left inside" followed by the search bank menu name for search uploads or the trunk settings menu name otherwise. So in the silence test, when the section's prefix starts with "KEY", the expected second send is the leave key rather than the original command. For every other section, the command at the target position appears twice in a row and nothing follows it. I am pulling the menu names from the menu walk header, not spelling them out, so the test follows whatever those names become.

One existing test depended on the old leniency. AnIdNotReadBeforeStopIsNamed used a silent reply to lose one ID tag read and then expected the upload to go on until STOP. Under the new rule that silence would end the transfer on its own, so I switch it to a refusal with err_on on the same command. The point of that test stays the same: an entry whose tag did not come keeps its old values and is named. The status line now also includes the sentence saying that the ID read has emptied the 95 entries of bank 3 that hold no ID on the scanner, placed between the STOP text and the unread note. I take that sentence as part of the ID step's report on this path and put it in the expected status.

I also rewrite the comment above the big silence test. The old caveats, that the kind's own last command ends the transfer and that a transfer could be over before the silence counts, no longer describe what happens. Its include moves from the poll pace header to the conversation header, which probably provides the unanswered text helper.

The tests should pin down the following. The sent commands match the full run up to the target, then show exactly the target command and its resend, and stay that way for five more seconds of run time. Exactly one message is shown, and its text is exact. The prompt is titled Error. The window is not unloaded, and options and send stay enabled while running is off. No status ever starts with "Stopped". The end still comes as soon as the silence counts from the command's receipt.